Walking a club's players one at a time through Player_NextAtClub or Player_NextAtClubOrOnLoan searches the sorted index from scratch on every step, although nearly every step asks for the player just after the previous answer. GetClubManager is worse: it walks the club twice and reads the position and bossvane of every player on the way. These walks run often, so they should cost close to constant time per step. The answers must stay exactly as they are now, including when setters move players in or out of a club between steps and when several walks are interleaved.

Today NextListed is a plain std::lower_bound over the club's sorted member list, or over the on-loan list, and it runs on every call. A walk calls Player_NextAtClub(p + 1, club) after each answer p, so each step repeats a binary search. The answer it wants is almost always at the place the last search ended, or one place after it. Player_NextAtClubOrOnLoan searches both lists, and only one of them supplies the smaller answer. On the next step the other list's `from` still falls at or before its old place, so for that list the old place itself is the right one.

I want to store a place for each list in ClubIndex: one for each indexed club's member list and one for the on-loan list. NextListed then tries the stored place first, then the place after it, and only falls back to lower_bound if neither fits. I do not want a cache keyed on the last `from` value. Setters can insert into a list or erase from it between steps, and an old place could then point at the wrong element. So each candidate must be checked against the list as it stands. A place `at` is accepted only when `at` is at most the list's size, the element before it (if there is one) is less than `from`, and the element at it (if it is not the end) is at least `from`. That condition defines lower_bound's result, so a stored place that has gone stale just leads to a search, never to a wrong answer. The bound check matters because a list can shrink below a stored place, and `hint + 1` can go past the end. The end position itself is a valid place and returns -1.

The stored place has to change on every call, so CurrentIndex()'s result is used as a mutable ClubIndex& in both walk functions. Player_NextAtClub then passes the member place for its club. The debug cross-check after the NDEBUG branch stays as it is. It is worth a look that CurrentIndex rebuilding the index cannot leave stale places that slip past the check; because every candidate is checked, any stale place only costs a search.

For GetClubManager I want a single pass. I plan to take the club's member list in one piece through Player_ListAtClub and to use the per-player digests from Player_Digests to skip anyone whose digest does not carry the manager flag. The full record is read only for players who might be managers. The first player in the manager position is returned at once. The first bossvane player seen is remembered and returned only if nobody holds the manager position, which matches the old two loops. This depends on the digest flag covering both position 13 and bossvane, and on Player_ListAtClub giving the same players in ascending order as the Player_NextAtClub walk. I still need to confirm both in their definitions. The NO_MANAGER_PLAYER exclusion on the position test stays.

A test should drive real walks through both entry points. Between steps it should move random players with Player_SetClub and Player_SetOnLoan, so that changes land before, at and after the walk's place. It should also run a second walk over another club at the same time, so that the stored places are stressed by interleaving. Every step's answer should equal the first expected player at or after `from`, computed from the records. Running many rounds over several clubs, with and without loans, should cover stale places, shrunken lists and the end-of-list answer.